The notes end-to-end test can start its region drag too early and fail intermittently. It treats any new visible window of the app, such as a tooltip, as a sign that the region overlay is up. The test should wait for the overlay itself. The same overlay check already lives privately in another end-to-end test, so both tests should use one shared check rather than keep their own copies.

This test file has its own file-local `overlayShown`. It queries the root's window tree and walks it from the top. It stops at the first viewable window and reports true only when that window is override-redirect and sits at 0,0 with the screen's full width and height. Elsewhere, the notes test waits for the count of `visibleWindows` for the app's pid to grow after the hotkey is pressed. That count can grow because some other window of the app maps, a tooltip for example. The drag then lands before the overlay exists and the capture never happens.

I want the notes test to wait on the same condition this file already checks. Copying the function into a second test would leave two versions that can drift apart. So I am moving it into the shared x11test support header as an inline function in `tessaline::x11test`. That header now needs the X11Connection header and `<cstdlib>` for `std::free`. In this file I drop the local definition and bring in the shared one with a using-declaration, so the call sites stay the same. The body stays as it is: it frees every reply, handles a null tree or null attributes, and still reads only the window's state without grabbing anything the app may want.

In the notes test, the window-count wait becomes `QTRY_VERIFY_WITH_TIMEOUT(x11test::overlayShown(*x11), 10000)`. That test also reads the new CanvasCard straight after the count query. A read that meets the app's own write can come back empty, so the id and boardID reads should retry inside QTRY loops instead of trusting the first answer.